The tests reach the loop controls through a public `loops` member on the main window (`m()->loops`). That ties the tests to one window's internals. Tests should reach the loop controls through the application object instead, so the window can keep that member private or drop it.

This test types 't' and then waits, for up to 15000 ms, until `m()->loops->WaitingForLoopRestart()` becomes true. That reads a data member straight off the main window. The beat-loop test in the other test file does the same thing, using `setLoopMode`, `LoopIsPlaying` and `WaitingForLoopRestart`. Since the loop controls are becoming something the application owns and exposes, I'm switching every such call to `app->loops()`. I'm not adding a forwarding getter on the window, because that would keep the coupling I'm trying to remove.

The behaviour stays the same. It is the same query with the same timeout, followed by the same check that the player is paused. I still need to confirm that `app` exists in this fixture and that `loops()` returns the same instance the window wires to the player. If they were two separate objects, the wait would time out for no real reason. I also need to look for any other `->loops` uses across the project.